The test fixtures name their members with a trailing underscore (home_, prefix_, dir_, env_, server_, client_, program_files_ and so on). Other code in the project probably uses an m_ prefix with camelCase for members. That makes the test code read differently from the code it tests, and a reader cannot tell at a glance whether a name is a member or a local. I want the fixture members in the folders tests, the update-lock tests and the launcher test fixture and its tests renamed to the m_ convention. No test should change its behaviour or what it checks.

Right now FoldersTest keeps four members: dir_ (a ScopedTempDir), env_ (a ScopedEnv), and the strings home_ and prefix_. SetUp builds "home" and "machine" under the temp folder, creates both, and sets HOME, XDG_CONFIG_HOME and QUORB_PREFIX through env_. The tests read these members constantly. They build expected paths like home_ + "/Desktop" and prefix_ + "/Program Files", reset variables through env_, and carve out per-row roots with dir_.Join. UpdateLockTest has the same trio, and LauncherTest carries more: server_, prefix_, program_files_, tmp_, home_, records_, client_, updated_client_, launcher_.

The need is purely one of naming. The trailing-underscore style in these fixtures probably does not match the m_ prefix used for members elsewhere. In tests that mix locals like desktop, program_files, config, root and quorb_prefix with fixture members, the underscore suffix is easy to miss. A reader can confuse program_files with program_files_. Renaming to m_programFiles removes that near-collision.

I'll do a mechanical rename. It does not touch test logic, string literals, environment variable names or assertions. Members become m_dir, m_env, m_home, m_prefix, and in the launcher fixture also m_server, m_programFiles, m_tmp, m_records, m_client, m_updatedClient, m_launcher. Multi-word names go camelCase. Locals and parameters keep their snake_case (program_files, quorb_prefix, exe_path, extra_env, handoff_path), because the convention is only about members. I considered leaving the fixtures alone and adding a comment, or renaming only the files I was already editing. Either way the mix would stay. Doing every fixture at once keeps the suite consistent.

The risky spots are name collisions and missed uses. In ExpandsTemplates the local program_files is built from the member prefix. After the rename it is m_prefix + "/Program Files" and the local keeps its name, so there is no shadowing. The same holds in AFolderThatExistsKeepsItsMode. In the launcher fixture, program_files_ and the local-style names diverge more clearly once the member is m_programFiles. LauncherTest's members are declared in a header, probably alongside launcher_ and its initialisation. That header must be renamed in the same step, or nothing compiles. Any other test file that uses LauncherTest members needs checking too. The launcher tests that reach m_server, m_client, m_home and m_tmp are part of this, and there are probably more beyond the first few.

Because the compiler rejects any leftover old name, a missed occurrence fails the build rather than the tests. The real hazard is inside string literals or comments. Text like "home" or "machine" passed to Join must stay unchanged, since those are folder names, not identifiers. The same goes for environment names such as HOME and QUORB_PREFIX. I'll search the whole tree for the old member spellings (prefix_, home_, dir_, env_, server_, client_ and the rest). The search is limited to these fixtures, so unrelated classes that happen to use a name like prefix_ are left alone.

No new test is called for. The proof is that the suite builds and every existing case passes with identical expectations. That covers the Desktop expansion from user-dirs, the Program Files fallback to the registry, the temp folder fit at MAX_PATH - 1, the lock file mode 0600, and the launcher hand-off contents. Their outputs still depend on the paths the fixtures build, and those stay byte-for-byte the same.